Several dialog test files each define their own fake prompts and fake file picker: a scripted prompts double, a recording one, a scripted picker and a picker that always cancels. These doubles record messages differently and answer questions differently. We want one shared set of scripted prompt and file-picker doubles in the test support code so that every dialog test gets the same behaviour, including the message details.

This test header defines its own ScriptedPrompts, which records messages, details and questions and answers from a std::deque<bool>, falling back to Yes when the deque is empty. It also defines a ScriptedFilePicker that hands out queued file and folder choices and returns an empty list, meaning cancel, when the queue runs out. Another test file has a RecordingPrompts that records questions in the same list as messages and always answers No, plus a NoFilePicker that always cancels. A ScriptedPrompts already exists in the support code, but it keeps answers in a QList<bool> and drops the detail text. Rather than keep a fourth copy, I'll move both doubles into support headers, support/ScriptedPrompts.h and support/ScriptedFilePicker.h. The shared prompts double gains a details list that gets one entry per message, empty when the message had no details, so the assertions on details here keep working.

This header then includes the two support headers and drops <deque> and its local classes. The other test's Window switches to the shared types. A picker with no queued choices cancels, so it behaves like NoFilePicker did. However, its questions now go to questions, not messages, and their answers come from the support prompts' fallback. That fallback still needs checking, and any assertion on messages there needs a look. Existing tests should pin down both recording and the cancel-on-empty behaviour.